The benchmark's figures cannot yet tell a long event-loop wait caused by the grading window from one caused by other programs holding the cores. Today it reports the GUI thread's CPU time in the longest wait and the most CPU it used in any one wait. Neither says how much of the wait was spent ready to run but queued for a core, so on a loaded machine a long wait cannot be judged against the 50 ms goal. Each wait should show both the thread's time on a core and its time queued for one. The summary should give the longest wait with the queueing taken out.

Right now GapMeter samples threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, at every 10 ms tick. For the longest gap it stores the CPU time spent in it as longestCpuMs, and over all gaps it keeps the largest CPU time as busiestCpuMs. The per-run line and the median summary print these as "GUI thread busy" and "busiest in one wait". The header comment claims this splits a wait into the thread's own work and its waiting for a core.

That claim does not hold. Thread CPU time counts only time on a core. The rest of a gap is everything else lumped together: queued behind other programs, but also blocked, sleeping, or waiting on a lock or a worker. A gap of 80 ms with 20 ms of CPU might have lost 60 ms to a busy machine, or to the window waiting on something of its own. Only the first is outside the window's control. What I want to subtract is precisely the time the thread was runnable but not running, and the CPU clock cannot give that.

Linux keeps exactly that figure per thread. /proc/thread-self/schedstat starts with the time spent on a core and then the time spent waiting on a run queue, both in nanoseconds. So I replace threadCpuNs with a small threadTimes reader that returns both, as a ThreadTimes value. The meter keeps the previous sample in m_atTick and takes differences at each tick. Reading a small proc file every 10 ms on the GUI thread costs far less than the gaps being measured. Subtracting queued time, rather than keeping a CPU-only figure, means blocking inside the window still counts against it, and that is the honest reading of "the event loop answers".

The Waits struct changes to match. The longest gap keeps its length and end time and gains longestRunMs and longestQueuedMs. busiestCpuMs gives way to longestOwnMs, the maximum of gap minus queued time over every tick. That maximum need not come from the same gap as longestMs: a shorter gap with no queueing can beat a longer one that was mostly queued. The comment and the printed wording say "longest wait less the waiting for a core" so it is not read as the same gap. If the proc file cannot be opened or parsed, threadTimes returns zeros. Then queued is zero, longestOwnMs falls back to the plain longest wait, and run shows zero. That errs toward blaming the window, which suits a benchmark judged against a goal. Only a Linux build has the file, and the previous clock_gettime call was already POSIX-specific, so dropping the <ctime> include loses nothing.

Beyond the meter, the Figures struct loses longestCpuMs and busiestCpuMs and keeps shownMs, longestMs and longestOwnMs. The per-run printf now gives the longest wait, when it ended, its on-core and queued parts, and the longest own wait. The summary prints the median longest wait and the median longest own wait. The header comment needs the same wording. Anything else that reads the old Waits fields, such as scripts parsing this output, probably needs a look too, since the line format changes.

The program asserts nothing, so checking is by hand. On an idle machine, queued time should stay near zero and the longest own wait should track the longest wait. With a CPU-hog running on every core, the longest wait should grow while the longest own wait stays near the idle figure. Run plus queued for the longest gap should never exceed the gap by more than tick granularity. If the proc file is made unreadable, both longest figures should match.